When a picture on a page is turned (rotated), the content report still sends the old bulk record that the object carried from before the turn. A peer that asks for the item then gets image data that no longer matches what this board shows. Reports for turned pictures should carry bulk that reflects the current pixels. Re-encoding should happen only when the item is actually sent, so repeated turns do not pile up JPEG loss.

Right now `ContentReport::appendObject` reads `entry.bulk` straight from the `PageObject`. It sends that bulk as one `BulkData` message, or hands it to `appendTransfer` for the chunked form. Nothing checks whether the pixels have changed since the bulk was stored, so a turned image is reported with its pre-turn record. The page now tracks this. `turnedPixels` marks an entry's bulk as stale, and `Page::bulkOf(id)` rebuilds it from the pixels on demand through `saveBulkRecord` before returning it. So the report should ask the page for the bulk rather than read the field.

`bulkOf` may rewrite the entry and recount held bytes, so it is non-const. That means `appendObject` has to take a `Page&`, and `item` has to look the page up as a non-const `Page*`. I change the header declaration to match. The report methods stay const because the pages container is probably held by pointer or its `find` returns mutable pages; I should check that. The early return on empty bulk stays, so objects without bulk still send only `CreateObject`. A test should turn an image, request the item in both forms, and check that the bulk matches the re-encoded pixels. It should also check that a second request gives the same bytes without re-encoding.